The customer tests and the settings JSON tests each set up the same store by hand: a fresh shipped data directory, an initialized Config with its rate thread stopped, and one user, followed by the same teardown. This duplicated setup should live in one shared test helper so the suites cannot drift apart.

Today TestCustomers keeps its own dir, config and user members. Its init() creates a DataDir, checks writeShipped, builds a Config(true), checks initialized, calls stopRateThread, creates the "kuyumcu" user and verifies it. Its cleanup() resets config and then dir. TestSettingsJson repeats exactly those steps. I plan to move them into a small struct, StoreWithUser, in the header that already holds stopRateThread, and have both test classes inherit it privately next to QObject. init() then becomes openStore("kuyumcu") and cleanup() becomes closeStore().

I'm using a base struct instead of a free function because the test bodies still refer to dir, config and user as members, and inheritance keeps those names unchanged. One edge case matters: QVERIFY inside a helper only returns from the helper, not from init(). Because openStore is the last statement in init(), a failure still ends setup at the right point. closeStore must reset config before dir, in the order cleanup uses now. The existing tests need no changes and should still pass.